Programming or reading a device through a KNX IP interface over a busy wireless or VPN link breaks off far too easily. Today one unacknowledged tunnelling request ends the telegram with "not confirmed", even when the interface's confirmation shows the telegram was taken. A lost request or answer can also leave the tunnel's sequence counters out of step. The tunnel's waits follow the coupling unit's repeat time instead of what an IP interface needs. Closing does not properly wait out the final disconnect. During long waits, the interface's own requests go unacknowledged. An unresolvable host name gets only a generic "no interface" message. Transfers should survive a few percent of datagram loss in each direction, and an unknown host should be reported plainly in the user's language.

Right now `install` derives the tunnel's waits from the repeat time the link hands it: `ackMs_` is `max(20, 2 * repeatMs)`, `confirmMs_` is `max(60, 3 * repeatMs)` and `transportAckMs_` is `max(40, 2 * repeatMs)`. The connect wait uses `sendTimeoutMs`. These are the coupling unit's numbers, not an IP interface's. A failed name lookup returns `NoInterface`, the same status as a socket that will not open. The tests reflect all of this. The close test expects "twice the repeat time given to install". The transport repeat test waits hard-coded 150, 600 and 250 ms. The fault table treats a lost or refused tunnelling acknowledgement, and a missing confirmation, as `NotConfirmed`.

My plan is to give the library its own timing set in the constructor and ignore the link's values in `install`. Tests pass `KnxIpTimings::fast()` and read the actual waits back through `library.timings()`. That lets every timing assertion scale with the real values instead of magic milliseconds. Keeping the repeat-time derivation and only enlarging the multipliers would leave the tunnel hostage to whatever the caller configures. The constraints come from the interface, so the interface's own timings should own them.

The semantics change with it. A confirmation proves the interface took the request, so `ackLost` and `ackRefused` should end with status 0 and one request. One missing confirmation should leave the telegram to the transport layer's acknowledgement, so `neverConfirmed` succeeds too. Of the lost tunnelling answers, only an interface that neither acknowledges nor confirms should fail. I'm adding a `Silent` case for it: three requests, each with its repeat, so six tunnelling requests, then `NotConfirmed`. Since the worst-case send time now spans three attempts, the polling loops and the `pump.now` bound go from 2000 (or 100 in `sendAndWait`) to 5000. The close test should bracket three disconnect tries: at least 3 and under 4 times `disconnectResponseMs`. The transport test should express its repeats as t, 2t and 3t after the last sending, with the disconnect at 4t.

The subtle case is the sequence counters. I want a scripted standard interface behind a lossy network. It takes a request only under the number it expects, acknowledges a repetition of the previous one without taking it again, and drops anything else. Loss patterns per request cover lost requests, lost answers and mixes, such as "LL", "AA", "LA", "AL", "LLLL" and "AALL". After each pattern the telegram must arrive at least once; I assert at least, since a telegram may be taken more than once. The next telegram must then be taken at its very first request, which proves both counters agree again.

I also need to check the close after a telegram that went unacknowledged. The closing T_DISCONNECT must carry the number after that telegram's. The DISCONNECT_REQUEST must wait for the T_DISCONNECT's acknowledgement. When the acknowledgement comes, it goes within one `tunnellingAckMs`. When it never comes, the wait is at least 2 and under 4 times `tunnellingAckMs`: the request plus its repeat, then bounded.

Two further needs. During the link's long waits, the interface's requests must still be acknowledged. A `keepAlive` that polls while a channel is open (or a failure is pending) should acknowledge an incoming indication exactly once and keep its contents for the next `fetch`. An unresolvable host gets its own `UnknownHost` status. Its text names the host and comes in English, German and French, and the socket stays unopened. The other test suites that build the library need the extra constructor argument.